When read-ahead makes documents for large PDFs, it holds more memory than its budget claims. A document being made holds more than three times its PDF, so a run of big PDFs uses far more than it would with no documents made ahead. Memory use during read-ahead should match the budget and stay modest.

Right now makeIn counts a document as three times its PDF's size plus kDocumentBeside before reserving room under kDocumentBytes, which is 8 MiB. While the document is being made, it holds the PDF, the PDF's Base64 inside the document, and the document's growing buffer. Base64 alone is larger than its input, so three times the PDF undercounts the peak. I'll count four times the PDF, with kDocumentBeside covering the text, its lines and the values. I'll also lower kDocumentBytes to 2 MiB, so that a run of large PDFs falls back to text-only read-ahead. The run then makes each of those documents at its turn, and memory stays near what it would be if no document were made ahead. Raising only the multiplier would still leave 8 MiB of room for several big PDFs at once.

Both comments must describe the new count. Small PDFs should still fit and have their documents made ahead. A PDF whose counted size is over the budget gets text only. A test should pin down which items had documents made ahead. ReadAheadWatch now records the document flag passed to setImportedForTesting and exposes documents(), so a test can check that a small PDF is made ahead and a large one is not.